The split-average solver ignores Ctrl-C while it converts X and y, and again while it prepares the run. It also stays silent when there are more threads than samples. In that case some shares are empty and the averaged model shrinks without any notice. Problems starting the thread team are not reported either. I want an interrupt honoured at every stage. Warnings about the finished pass, including the empty-shares one, should still reach the user when the stop comes only during the final objective.

Right now the gateway builds the data and calls record.prepare without any stop check, so a Ctrl-C there is only noticed after the whole solve. After run_split_average it asks record.interrupted first, which means a stop that lands while the final objective is computed throws away the thread-team and divergence checks. The result also counts r.empty_shares, but nothing reads it, so a run where threads exceed N quietly averages zero models into the weights. To fix this I'll take a host stop check and pass it to build_data and prepare. Right after conversion I'll test frame::interrupted, which handles a request that arrived before there is any context. After the solve I'll split the interrupt handling on r.averaged. A stop before the average ends the call at once. One after it runs frame::team_started and the existing threadTeam error first, then the new emptyShares warning, and only then record.interrupted, so the user gets those warnings together with the interrupt.

The emptyShares warning needs shape.N > 0. With N = 0 every share is empty and the fraction means nothing, so the warning would only be noise there. Tests should cover a Ctrl-C during conversion, which must end the call without solving. They should cover threads > N, which must produce the warning with the right counts. They should also cover a stop during the final objective, which must keep that warning alongside the interrupt error.